The preflight checks each rebuild the subject's design from raw settings on their own. The name-collision check, the unnamed-condition warning and the one-sided-contrast warning each re-derive predictor names and condition weights independently. Nothing ties them to the design the run actually builds, so they can drift from it and warn about a different model than the one fitted. All checks should judge the same single planned design.

Today findNameCollision takes SubjectSettings plus a label and rebuilds the generalized predictor list itself: PPI_<condition>_<label> and the bare condition from the baseline on, then <label>_predictor and Constant. planConditionWeights separately scans conditionEntries for each name, and oneSidedContrast calls it again. assignConditionWeights probably has its own copy of the same rule. Since the design is now planned once by planDesign, I want these checks to read that plan: its predictors, its conditions with name, weight and named flag, and its sign summary. That is better than keeping a shared helper over settings, because the plan is the thing the run builds. Because the predictor list is now generic, two condition-free predictors could share a name, and that pair must be skipped so only clashes involving a condition are reported. A condition index out of range should count as no condition.

The callers in the checks pass the plan, and reportContrastWarnings uses unnamedConditions. In the tests I build the plan with planDesign, using the label "Seed" for the contrast cases. I read the named flags from plan.conditions, and I assert that the generalized approach still yields an empty contrast.